Visitors and their horses can stop existing while the script is paused in a settle wait, for example during the screen-blink before being put in the saddle. The code then goes on and issues orders on entities that no longer exist. After any pause it should bail out quietly and let the next update deal with it.

In walkToHorse, the code clears the ped's tasks, calls scriptWait(kSettleMs), and then goes straight to orderWalkToHorse and updates lastCheckTime and lastCheckPos. putInSaddle does something similar when the player has line of sight. It plays the CamTransitionBlink effect, waits, and then calls pedSetOnMount and sets mountOrdered. Other things keep running during a wait, so the ped or the horse can be deleted or despawned in the meantime. Nothing checks for that afterwards. beginDeparture already checks that v.horse exists, but it never checks v.ped before calling positionOf on it. Its caller probably waits before calling it, so that needs a look.

My fix is to recheck both entities after each wait and return early. I am not moving the existence checks ahead of the waits, because that would not cover deletion during the wait. In beginDeparture the ped check goes after the existing horse check. That keeps the horse-gone path unchanged, where the update walks the ped away on foot. A missing ped then leaves the record for the update to clear. A test should delete the ped, and separately the horse, during each wait. It should then assert that no orders are issued, and that mountOrdered and lastCheckTime stay unchanged.